Writing one image to several radios at once over multiple cables overwrites whatever each radio held, and nothing is kept. Users want the multi-port write to accept `--backup-first`, so each radio's old contents are read and kept before it is programmed. Its own progress state should show while that read runs.

Today `MultiPortWrite` knows only `verify_`. `PortState` moves from Waiting through Writing and Verifying to Written or Failed, and `progress()` maps every phase other than Verifying to Writing. The job layer now offers a `readFirst` request field, a `ReadingFirst` progress phase and a listener hook, `priorContentsRead`, that keeps what the radio held. So this class needs a `readFirst_` flag next to `verify_`, a setter like `setVerify`, and the flag passed into each port's `RadioJobRequest`. It also needs a `Reading` state so the row reports the read instead of calling it a write. I put `Reading` before `Writing` because that is the order the row goes through.

Adding a state means every switch over `PortState` has to handle it. That covers `portStateText`; the CLI `showProgress`, which tests states with an `if` rather than a switch, should also treat any active state, including Reading, when it works out the slowest port. A test should check three things: with read-first on, a row shows Reading and then Writing; the flag reaches every port's request; and with it off, nothing changes.